The long CSV header of the info/status output (schema 1) is spelled out in full in more than one CLI test file. Each copy has to be kept in step by hand whenever a column changes, and the copies can quietly drift apart. The tests should share one definition of the expected header, in the same way they already share the sample info and status texts.

This test file defines its own `kSampleCsvHeader` string, the complete schema-1 column list ending in `currentMax_mA` and CRLF. It uses that string as the header of a watch of the sample status, while `SampleCsvRow` builds the rows. A second test file keeps a word-for-word copy under the name `kCsvHeader` for its decode cases. There is already a shared testing header that holds `kSampleInfoText` and `kSampleStatusText`, pulled in here through using-declarations. The header string belongs next to them as an inline const std::string in `vmd::cli::testing`, with a comment naming it the schema-1 info/status header.

Here, then, I drop the local definition and add a using-declaration for `vmd::cli::testing::kSampleCsvHeader`, so the existing uses keep the same name and do not change. I rewrite the leftover comment so it describes the row helper. In the other file I delete `kCsvHeader` and refer to the shared constant by its qualified name. I keep the text byte-for-byte identical, CRLF included, so no expected output changes and the current tests still pin down the exact header. Its inline linkage means both translation units can include it without duplicate-symbol trouble. A related tidy-up, moving `AppendUtf8` into common code, is separate and has no effect on these tests.